When a transition operator's input moves continuously, for example a SIN source, each accepted point starts a new ramp. The host is then asked to land on the end of every ramp, so a transient run crawls at a fraction of the ramp time instead of the print step. A sine input should keep print-step-sized steps and still follow the input closely. Step inputs must still land exactly on their ramp corners.

Today the transition model pushes the end of the ramp in progress into the host's break list on every accepted point where that end lies ahead. It also pushes the start of the front pending change. With a sine input the input changes at every accepted point, so every point queues a ramp. Its end, 10 ns away with TR=10n, becomes a break, and the step collapses to around a tenth of the ramp time. The breaks also pile up even after a later change replaces the ramp. I want the operator to tell a step of the input from an input that moves on its own. A change counts as a step if it is among the first two changes in a row, or if it is larger than a tenth of the input's magnitude plus 0.1. Only a stepped ramp's end, and a pending start when delay is positive, are requested.

Instead of appending absolute break times, I report the smallest step to a required point through a single cornerStep value that the host reads anew at each point, so a replaced ramp leaves nothing behind. The services that build the WaveformPass must hand over that pointer. The host side that consumes it still needs a look. The existing step-corner test must keep passing. The new test runs SIN(0 1 1k) with a 1 µs print step to 2 ms. It checks for 2001 rows and fewer than 4000 simulator points, and that the output tracks the input within 7e-3, which is roughly one step of lag.